Two of the benchmark programs each build a sequence block from a list of reads with their own copy of the same loop. One of them also keeps a private helper that formats a coded size as bits per base. These should be shared bench utilities, so the benchmarks stop duplicating each other and report in one consistent way.

Right now one benchmark file has an anonymous-namespace `block_of`. It pushes each read's length as a `uint32_t` into `read_lengths` and appends the read's bytes to `bases`. The same file has a `bits_per_base` that prints `8.0 * coded_bytes / bases` with four decimals. Another benchmark inlines the identical loop in `bench_block`. I'll move both into the bench support source inside `zelk::bench`, declare them in its header, and name the block builder `sequence_block_of`, which reads more clearly than a bare `block_of`. The source then needs the text header for `strprintf`. I'll also move the stray `<string_view>` include up with the other standard headers.

The behaviour of the code I'm moving doesn't change. `bits_per_base` still divides by `bases` with no guard, so callers must not pass zero. After the move, both benchmarks call the shared function. The first file's local `bits_per_base` is gone, so its callers probably now resolve to the shared one through `using namespace zelk::bench`. That needs a check when it builds. A small test could pin down that the lengths and concatenated bases match the input reads, including an empty read.